Profile files are read into memory whole every time one is loaded, even when the only goal is to read or change a single key. Large profile files therefore cost their full size in memory and a full read before anything can happen. The file should instead be read from where it lies, in pieces, while it stays open. The untouched content must still come out unit for unit on save. If the file cannot be read to its end, the failure must be reported. If the file is changed by someone else while it is being edited, saving must refuse rather than silently overwrite it.

Today `load` opens the file, calls `readAll`, checks the device error and passes the bytes to `ProfileDocument::fromBytes`. That function picks UTF-8, UTF-16LE or CP932 from the byte order mark. `save` then asks the const document to `render` into a `QSaveFile`-style `out` and treats `false` as "read `out.errorString()`". So the whole file sits in memory for the document's whole life, and every render replays it from that copy.

I want the document to own the open file. `load` will open it `Unbuffered`, since the document reads it in megabyte pieces that a QFile buffer would only copy. It reads just the first four bytes, enough for UTF-32's FF FE 00 00 mark, and hands the file and that head to `ProfileDocument::open`. A missing file becomes `open(nullptr, {})`. The FIFO check still comes before opening, because opening one would block.

Because the document now reads lazily, two new failures appear. The file can fail partway through, or it can change under us before the save. So `render` can no longer just return a bool that points at `out`. It returns the reason, which `save` passes on. A read failure is not an error on `out`, so using `out.errorString()` would be wrong. `render` also becomes non-const, because copying from the stream moves the file position, so `save` and the batch commit take a mutable document. The write path will also check `readError` after a write, since indexing the file may have hit a read failure.

Tests should pin down several things: a BOM-marked UTF-8 or UTF-16LE file round-trips byte for byte; a file shorter than four bytes without a byte order mark still loads as CP932; a missing file still yields an empty document; and saving after the file was modified externally fails with the "changed by someone else" reason instead of clobbering it.